An armature file whose bone displays another armature can end up showing itself, directly or through a chain, and creating such an armature then recurses without end until the process crashes. Loading a bad or careless export should never take the game down. Nesting should stop at a sane depth, the armature should still be created, and the log should say why the nesting stopped.

Today, when CCBone::createDisplay meets a display of type Armature, it calls CCArmature::create with the display's name. Nothing tracks how deep that goes. An armature named "loop" with a bone whose display is armature "loop" builds itself again inside itself, forever, until the stack runs out. The simplest fix lives at that one call site. I keep a static depth counter around the nested create. Once the counter reaches 8, I log a line naming the armature and the bone, with "nested too deep" in the text, and return nullptr in place of a child. The bone is left without that display instead of the whole create failing. A static counter is fine here because creation is single-threaded and the counter is decremented right after the call returns. I chose a depth cap over a set of names currently being built: legitimate trees that reuse an armature at different depths keep working, and the cap is cheap.

The test writes a self-nesting file to a temp path and loads it through CCArmatureDataManager. It checks that CCArmature::create("loop") still returns an object with both bones, and that the log line appears. The two bones' parents also point at each other. I expect the bone setup to break that parent cycle rather than follow it, but that still needs a check in the bone-linking code.